The test programs find their sample photos and fixtures in a shared directory beside the checkout, and tests quietly skip or drop cases when that directory is missing. The data should live inside the repository under tests/data, and a missing file should fail the test rather than hide an incomplete checkout.

At present the helpers build paths from SOFTLUNE_SHARED_DIR through sharedPath, and sharedFileExists backs REQUIRE_SHARED, which calls GTEST_SKIP when a file is absent. Callers work around absence in several ways. The editor fixture copies the tiny-ssd model files only if they exist. The photo comparison loop continues past missing names. The grabcut bench reads straight from the shared directory. A checkout without the sibling directory therefore reports green while much of the coverage is gone. With the data inside the tree, absence means a broken checkout, so failing is correct.

I rename the helpers to testDataPath and testDataExists, point them at SOFTLUNE_TEST_DATA_DIR, and replace REQUIRE_SHARED with REQUIRE_TEST_DATA, which calls GTEST_FAIL. I keep the names close to the old ones so each call site changes mechanically. I also delete the existence guards so copy_file and imageWithContentsOfFile surface the problem. The build probably still needs to define the new macro and stop defining the old one; I should check that.